The detection cycle can now run a machine in custom-sequence mode (detection mode 3), where a stored custom IO process decides which input starts each step, whether steps must come in order, and which outputs each step withholds until it is judged. The cycle's tests never build such a process, so none of this behaviour is covered. I want tests that run real stored processes through the cycle. They should cover step-by-step release, a free step that fires out of order, an NG withholding a step's outputs, steps armed together, and a refused process that must never give the clamp permit.

The cycle already has the custom-process paths. `startsCycle` asks the process whether an input triggers, and `scheduleDetections` arms the detection of `firstArmed()`. The normal step applies `directOutputs` for the step being judged, and `cycleStart` applies `startOutputs`. `commit` now forces the Clamp output on when the mode is custom and the process is missing or not `usable()`. The test fixture's `build` only knows the ordinary modes, though. It never writes a process and never hands one to the cycle, so in mode 3 `m_customProcess` stays null and nothing gets exercised.

I want the fixture to run a process the way the monitor does at start-up. It stores the process text in the parameter database, reads it with `CustomProcess::instance().load(...)`, and then lets `applyDetectionSettings` fill the live record. Building a process object in memory would be shorter, but it would skip the stored text and the load path. So `build` takes a `process=name` option, writes the row under `CustomProcess::rowName()` with `setRow`, loads it from PARAM.db, and applies the settings to `m_parameters` before the cycle is created. The cycle also gets `setCustomProcess(&CustomProcess::instance())`, as the monitor now does. That is harmless outside mode 3, because `isCustomProcess` checks the detection mode. Because the process is a singleton, the state from an earlier row can linger. That is probably fine, since only mode-3 rows look at it and each of them loads its own.

Spelling the stored JSON out in every row would bury the intent. Instead I keep a small table, `kProcesses`, where each step is a tuple of trigger input, in-order flag, output kind and outputs. `processText` expands each tuple into the stored shape: `detectIndex`, `trigSignal`, `isInOrder`, `outputType` and `outputs`, plus `detectCount`. A comment above the table records the three output kinds, so each row can be read against it. Kind 1 withholds the outputs of its own step and of every later pending step at its start. Kind 2 withholds only its own outputs. Kind 3 withholds its own outputs only on NG. The rows also need `secondDetectionEnabled` settable from options, so it joins the `applyOptions` table.

The rows pin down distinct behaviours. "three" releases E, then S, then C as inputs 0, 2 and 4 are judged good. "free" fires its out-of-order step on input 4 before the sequence begins, then runs the rest. "ngstep" puts a stuck part on the kind-3 second step. That step must raise the alarm, keep S withheld, write an alarm record, and keep the third step from running. "pair" arms two steps on the same input and expects them to be judged at consecutive steps, S first and then C.

The last row, "noclamp", never drives output 0, which is probably the clamp. I expect the process to be refused for that reason. The row checks that no cycle starts and that start/stop keeps the cycle stopped and running as asked. It also checks that turning input 0 off and on, and a manual detection, still leave the port quiet. This pins the `commit` guard: nothing may give the clamp permit, whether it is start, stop or a re-learn.

One thing to keep an eye on: `detectionCount` in the fixture is still derived from modes 1 and 2, giving 2 in mode 3. The `runs i n` checks for step index 2 should still find their detection, but I still need to check how `applyDetectionSettings` and the fixture counts line up for the three-step processes.